Nothing in the project keeps a record of which workstation changed which file in a shared test folder, or when. When results or cards go missing or are overwritten, there is no way to tell who did it. Each desk should keep a change journal in the folder. The command-line tool should be able to print the merged journal as CSV with `tandemo-cli journal FOLDER [--since DATE]`. The journal must not show up as a stray file in the folder. The concurrency tests should also check that every result saved at the same time by several programs has one whole journal record, and that each record matches the file's actual bytes.

This test runs three programs that save results into one folder at the same moment. Today it only checks the folder listing: it lists every entry with `QDir::entryList`, expects exactly `3 * kRows + 1` names matching the result pattern plus the test file, and requires that some names carry a suffix. Once the store keeps its journal under a hidden folder in the test folder, that listing gains one entry and breaks the count. The second listing in this file, used after a desk exits, breaks the same way. Its flags also leave out `QDir::System`, so it differs slightly from the first one.

I don't want to patch each call site by hand, because the same listing is repeated across several test files. Instead I'll use a shared `fixtures::folderEntries` helper that lists with the full flag set, sorts by name, and drops `store::kHiddenFolder`. Both listings here switch to it, so they now match in flags and ordering. For the second listing this means sorted output, which is fine: it is compared with an empty list or searched by name.

The new checks go in the race test, because that is where concurrent journal writes from several processes could interleave or tear. After the folder check I'll open the store and read the journal. I expect `3 * kRows + 1` records, one of which is the test-file save and gets skipped. Every other record must be an import or a result save, and its `after` hash must equal `Sha256Hex` of the file's current bytes. The file names collected into a `QSet` must number exactly `3 * kRows`, which proves each result is named once and none are duplicated or lost. That pins down whole records under contention.